Keyboard users cannot reach the display size button ("Taille de l'affichage") with Tab; only F10 opens its menu. Anyone moving through the window with Tab, screen reader users in particular, never lands on it. It should be a normal stop in the Tab round, still opening on F10.

Right now the DisplaySize constructor gives button_ Qt::NoFocus, and the comment next to it explains that choice: the button takes no place in the tab order and F10 opens its menu. That made sense while the keyboard tour of the window was thin. Now the tab order is being built out in MainWindow::buildTabOrder. The equation and the counts during the reaction become stops that the screen reader reads, and the graph view becomes a stop whenever it is shown. A button that Tab skips stands out against that, and a pupil using a screen reader would not find it unless they already knew about F10.

The fix is small. I set button_ to Qt::StrongFocus and rewrite the comment to say the button is the last stop of the Tab round before the vessel, with F10 still opening its menu. The clicked handler pops the menu up under the button. Space on a focused QPushButton emits clicked, so the keyboard gets the same menu with no new code. I also need to check where the button sits in the focus chain. buildTabOrder ends at supertext_ and the vessel is said to close the round, so the button probably falls into place through creation order. That still needs a look, possibly with an explicit setTabOrder. A test should confirm that Tab reaches "Comtaille" just before the vessel and that Space on it opens the menu.